The console's close-request memory is still a POSIX shared-memory object with a machine-wide name, "/KT_UNINSTALL_MEMORY-<uid>", while its lock is already a file in the user's runtime folder. The two should live in the same place: the memory should be a file in the user's runtime folder, private to the user, so that only programs of the same login find it. A console that died should leave nothing that later disturbs anyone. When there is no runtime folder, no names should be given. The tests should cover where the memory lives and what it looks like.

Today `defaultNames` builds the lock path from `runtimeFolder()` but gives the memory an `shm_open` name, "/KT_UNINSTALL_MEMORY-" plus the uid. `create` opens that object with `O_CREAT`, rejects it unless the user owns it, then forces mode 0600 with `fchmod` and sizes it with `ftruncate`. The two halves of the channel therefore live in different namespaces. The lock is scoped to one runtime folder, but the memory is visible machine-wide to every session of the same uid and can be named by anyone. The test fixture mirrors this. It invents a per-pid shm name, calls `shm_unlink` in `TearDown`, and has `memoryExists` probe with `shm_open`.

I want the memory to be a plain file beside the lock, "<runtime folder>KT_UNINSTALL_MEMORY-<uid>". That makes "same folder" the one rule for who meets whom. If there is no runtime folder, `defaultNames` returns both names empty instead of a half-usable pair. I could keep shm and add a session suffix to the name, but the runtime folder already gives exactly the scope I want, and its permissions come with it.

Creation has to be careful because a file outlives a process. Under the lock, I open an existing file with `O_NOFOLLOW`. It counts only if it is a regular file, owned by the user, and at least `Size` bytes. If it fails that check, the result is `CreateFailed`. If I can take an exclusive non-blocking flock on it, no console holds it, so it is a leftover: I unlink it and report `NoConsole`. Otherwise another console in the same folder is live, and the new one joins its memory, just as it would share the Windows section. When nothing usable is there, I make the file fresh with `O_CREAT | O_EXCL`, mode 0600, and `ftruncate` it to `Size`. A newly made file is all zeros and nobody else has it open, so no explicit clearing is needed. Missing-file versus other open errors map to `NoConsole` versus `CreateFailed`. The header comments need rewording to match.

The fuzzer also maps the memory through `shm_open` and `shm_unlink`. It switches to `open` and `unlink` on a path in its own folder. `startDetached` is also gaining an environment list. That is probably so a started process can be handed the same runtime folder, but how it is used still needs a look.

In the tests, the fixture puts the memory path inside its `QTemporaryDir`. That lets the temporary folder clean up, so the `shm_unlink` in `TearDown` goes, and `memoryExists` becomes a `QFile::exists` check. After a successful `create`, the test should `lstat` the file and pin down four things: it is a regular file, owned by `getuid()`, mode exactly 0600, and size exactly `Size`. The names test should point `XDG_RUNTIME_DIR` at a temporary folder, restore or unset it afterwards, and expect both exact paths, folder + "/KT_UNINSTALL_MEMORY-" + uid and folder + "/KT_UNINSTALL_MUTEX-" + uid. The test is renamed accordingly. That expectation relies on `runtimeFolder()` returning a folder with a trailing separator, which it probably does, since the lock path already joined without one.